A page served through the team proxy can register a service worker. The proxy keeps the same origin when it switches to another server, so a worker registered by one server's page would keep answering, and could make up, the next server's pages. The proxy should refuse service worker scripts, and we need confidence that the web view marks those fetches.

Today `forward` refuses a request as forbidden only when `addressed_to_proxy` says it is not meant for the proxy. A worker script fetched from the proxy's own page is same-origin, so it is let through. The fix belongs in the proxy: it should also refuse any request whose `Service-Worker` header is present, or whose `Sec-Fetch-Dest` is `serviceworker`. Proxy tests pin that each header alone, with `Sec-Fetch-Site: same-origin`, gets a 403 and never reaches the team server.

That refusal only helps if the embedded web view really sends those marks, so I also want a fetch test beside the existing origin-marking ones. The page registers `/sw.js` and reports any rejection to `/failed`. That report probably helps me see why when the script is never requested. The test waits until `/sw.js` is hit and checks that the first request carries `service-worker: script` and `sec-fetch-dest: serviceworker`. Whether registration then succeeds does not matter here.